The UEFI base-types header only accepts x86-64, AArch64, IA32 and 32-bit ARM. Compiling it for 64-bit RISC-V stops at the #error that says UEFI images are built for those four targets only, so the image cannot be built for RISC-V 64 firmware. Please make the header accept RISC-V 64 as a fifth target. It should use that platform's own UEFI calling convention, and it should check that UINTN and pointers are 64 bits there as they are on the other 64-bit targets. Other targets should still be refused with a clear error.

The header now derives UINTN and INTN from __SIZEOF_POINTER__. It then checks the width per architecture: 8 bytes for __x86_64__ and __aarch64__, and 4 bytes for __i386__ and __arm__. EFIAPI is ms_abi on x86-64 and empty on AArch64, IA32 and ARM. Every other target reaches the #error. A RISC-V compiler passes the type definitions, because the pointer size alone picks UINT64. It then fails at the EFIAPI block. So what is missing is a calling-convention branch for RISC-V, not a type definition.

On RISC-V 64 the UEFI convention is the standard LP64 one, which is the compiler's own. EFIAPI should therefore expand to nothing, as on AArch64, and ms_abi there would only draw a warning. I will give it a separate branch keyed on __riscv together with __riscv_xlen == 64. I will not add plain __riscv to the existing list. That way a 32-bit RISC-V build still reaches the #error instead of quietly compiling, and the error message gains "RISC-V 64". I will also add __riscv to the 8-byte static_assert. That assert only checks widths: if a 32-bit RISC-V build ever got past the EFIAPI guard, it would fail there rather than produce a mismatched image. The header comments that list the targets need the same update.

Other code needs a look as well. The image-inspection tests choose their register check by QUILLMERE_IMAGE_MACHINE, which is 0xAA64 for AArch64. RISC-V 64 probably needs its own branch keyed to its PE machine value, 0x5064. That branch should flag the f0–f31 registers, their ABI names ft, fs and fa, and fcsr, fflags and frm. It should also flag any instruction beginning with "f" except fence, since all RISC-V floating-point mnemonics start with "f". The linker is probably ld.lld for this target, not lld-link, so the entry-point test has to parse ld.lld's map format as well.

The tests should pin down both sides of the RISC-V check. Lines such as fld, fmv.d.x, fsd and flw using ft0, fa0, fs11 and f31 must count as touching vector or floating-point registers. A fence line and ordinary integer instructions must not. The entry address read from the ld.lld map should equal the PE entry point plus the image base.